The level-load tests still include headers from `game/core` and `game/data`. They also read and write state through `StateMachine` and `FrameDriver`. Under the reorganised game layout, the shared headers live under `game/base` and the state-machine pieces live under `game/machine`. The shared globals now belong to the game-state holder: the load step, the load progress, the current state, the return state and the current graphics. The tests should use the new include paths and the new owner of that state, and they should still check the same load behaviour. Until they do, the test suite does not build against the reorganised code.

At present this test fixture drives `LevelLoad::loadLevelStep` directly and also through the state handlers. It resets and inspects `StateMachine::loadStep` and `StateMachine::loadProgress`, sets `FrameDriver::currentGraphics` to a back buffer, and calls `StateMachine::setStateWithReturn`. It compares `StateMachine::gameState` and `returnState` against constants such as `kStateLevelLoad`, `kStateMainMenu`, `kStateRaceUnloadEnd` and `kStateFrontEndLoad`. Its includes point at `game/core/...` and `game/data/LevelLoad.h`.

The layout has changed. Career, BuildDef, GameTables, RiderParams and SoundSettings now sit under `game/base`, and StateMachine and LevelLoad sit under `game/machine`. The frame and state globals now belong to `GameState`, which lives in `game/base`. The sibling tests for the race states and the load step machines follow the same pattern: `GameState::loadStep`, `GameState::previousState`, `GameState::currentGraphics` and `GameState::setTransitionObserver`. So this file has to be brought into line. Otherwise it references members that no longer live where it expects.

I rename every read and write of loadStep, loadProgress, gameState, returnState, the state constants and `setStateWithReturn` to `GameState`. `FrameDriver::currentGraphics` becomes `GameState::currentGraphics`. `StateMachine::runHandler` stays on `StateMachine`, because dispatching a handler is still the machine's job, while the state it reads moves. `LoadStatics::loadSubStep` stays where it is, since it is load-specific rather than game-wide.

The includes also change. The old core headers probably pulled in much of what the test uses: PackReader, SpriteLoading, RaceStatics, RenderStatics, SceneLayerStatics, RaceUnload and others. I now include those directly rather than relying on the old aggregation. That is why the list grows: GameState, HalvixPlayer, PackReader, SaveRecord, TextPack, Util, LoadStatics, SpriteLoading, RaceUnload, the race statics, setup and timing, the render and scene-layer statics, and ASprite. The simpler option of leaving a compatibility header that re-exports the old names would hide the new ownership, and the other updated tests do not take that route, so I do not either.

The edge cases are behavioural, and they must not change. The full load ends at `LevelLoad::kLastStep` with progress 346, and calling it again stays done. A failing step leaves loadStep, loadProgress and loadSubStep untouched across retries. The repeated step 5 runs once per layer pair. Step 13 with nothing flagged advances from 13 to 14 without loading. Steps past the end, such as 42, only count. The handler path should end in `kStateLevelLoad`. After the race unload end it should land in `kStateFrontEndLoad`, with the return state still `kStateMainMenu`. The test must reset `currentGraphics` to null afterwards so that later tests do not draw into a stale buffer.

No assertion values change. The tests should pin exactly the numbers they pinned before: 346, the per-step call counts, and the slot and cached-frame expectations. They are now read through `GameState`, which shows the move altered ownership and not semantics. The demo-content test keeps its check that a failing track stops only at an art-reading step. Other tests that still name the old owners or the old paths probably need the same treatment, and I will search for them.